Downloads in the installer window behave badly when the network or this computer misbehaves. The read time-out is loose and is not measured from the last byte received. While a transfer is stalled, clicks can wait up to about a second. During the first slow server test, a click can already start an install or a folder choice. A local failure, such as a refused file name, a missing folder or a full disk, is reported as "server not reachable". We want the time-out to count from the last byte, the window to stay responsive, and nothing to start before the server has answered. Local failures should name the file and the reason. Update servers reached over https need their certificate checked.

Right now the transfer keeps the window alive through a callback: `Zwischendurch` is set to `EreignisseVerarbeiten` and is called from libcurl's idle progress hook. That hook fires rarely when no bytes arrive, so a click made during a stall can sit for up to a second. The read time-out is also loose. The existing stall tests only require that the call ends somewhere between 4500 and 8000 ms. That range would also pass a time-out averaged over the whole transfer, which would let a server that trickles bytes keep the connection alive far longer than intended. I want the limit to be five seconds after the last byte, and I want both existing stall tests held to 4500–5500 ms.

For responsiveness, I'm dropping the idle-callback pumping instead of calling it more often. Pumping from inside libcurl also invites re-entrancy: a click can reach `ActionInstallierenExecute` or the folder choice while a request is still running. So the transfer should leave the event loop free on its own. The actions then need a guard while work is in progress. I'll add a `Beschaeftigt()` check to the target-folder action and use it instead of `ActionLaeuft()` in the format action. `ActionInstallieren` starts disabled and is enabled only once the first refresh has heard the server. The other entry points probably need the same check, and I still have to go through them.

Error reporting mixes up two failures. `StickDateiLaden` logs the "Kiro-Server konnte nicht erreicht werden" line even when the server answered and the problem is local. The cases are a name like `../../boese.txt` that is refused, a subfolder that doesn't exist, a write that fails partway, and a work folder path that is actually a file. For these I want "Download fehlgeschlagen: " or "Download failed: ", then the full target path, then the system's reason from `strerror`. A refused name has no target path, so its line shows just the name and "file name refused". The file should be opened before any request is sent, so a work folder that can't be created costs no request at all. The first test block sends one request and the second sends none, so the server's count for that path must stay at 1. Server-side failures, a 404 or a truncated body, keep the old line, and an error page is still never stored.

To test the mid-download write failure without filling a disk, I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, which makes the write fail with `EFBIG`. Both the limit and the signal handler are restored right after the call, before any assertion can return early.

The responsiveness test posts press and release events from a second thread, one click at a time, and measures how long each takes to arrive through `clicked`. A loaded machine may delay a single click, so I check that the median stays under 100 ms and that no click waits 500 ms or more. I also need at least five samples, and the language switch has to take effect. A second test sends 1024 bytes, then pauses 9 s, and checks that the failure comes 4.5–5.5 s after the last `Work` callback. The slow-server-test case holds `/db/servertest.txt` back by 1500 ms before the headers for the Lehr, LehrStick and HeimStick editions. At 200, 700 and 1200 ms it fires clicks and direct action calls. The expected result: the actions stay disabled, the light shows `icon_RotesKreuz`, no folder dialog opens, the log is empty, and exactly one request is made. After the answer the light turns green and the actions are enabled.

Finally, TLS. `THttpClient` gets a certificate file. The tests cover a trusted certificate, the system store alone failing against the self-made one, a wrong host name failing, http spoken to a TLS port failing, and an ftp scheme being refused. The window is also checked with an https base URL: the light, `ServerPort`, and one archive download.